When the diary's lock file was written by Tensiolog on another computer, for example with a home folder shared or copied between machines, a start here cannot tell whether that copy still runs. The user should then be told which computer holds the lock and since when, and be able to open the diary anyway. A renamed computer should still count as this one. Anything other than an ordinary file in the lock's place, such as a folder, a named pipe or a link to a device, must be reported at once and never hang the start. Tests should pin all of this down.

Today the startup only distinguishes kHeldByRunning from everything else. A refused lock ends the run with the "already running" message, and any other outcome lets the run go ahead. For a lock written on another computer, the process id it names cannot be checked from here, so this start probably either waits on it or refuses it as "already running" with no way out. The user is the only one who knows whether Tensiolog still runs over there. The lock already records pid, program, host name, machine id and boot id. I am adding the time it was taken as a sixth line, so the refusal can say since when.

The lock needs a kHeldElsewhere outcome that carries HolderHost, HolderPid, HolderSince and a ready HeldElsewhereText. It also needs an explicit kTakeOverOtherComputer request, and the startup uses it only after the user picks "Open anyway". Another computer should be recognised by the machine id, not the host name. A copied home folder can carry this computer's host name together with a foreign machine id, and a renamed computer keeps its machine id. Older locks have no machine id and no time line. For those, and when the time line cannot be parsed, HolderSince falls back to the file's modification time.

The folder case currently sits in unwritableLock and expects kNotWritable. That is the wrong answer: nothing is unwritable, something foreign is simply in the way. A named pipe is worse, because opening it with QFile to read the pid blocks until a writer shows up, and the start hangs for good. So I am adding a kNotAFile outcome. The inspection uses stat and names pipes and devices without opening them. What it does open is opened with O_NONBLOCK and checked again with fstat, because the name can change hands in between. Links are followed, so a link to a pipe or to /dev/null is reported as what it points at. On Windows only the folder case applies.

The tests pin the behaviour down. lockFromAnotherComputer is data-driven over four rows: a plain foreign lock, this computer's name with a foreign machine id, an old lock without id or time, and an unreadable time. Each row sets the file time to 2026-11-20 19:05 UTC so the fallback can be compared exactly. The test checks that the refusal leaves the bytes untouched and that the text quotes the host, shows the local time as yyyy-MM-dd HH:mm, and gives the native lock path. After a takeover, the file must name this process and this host, and carry a fresh time on line index 5, within 60 seconds of now.

Taking over must not become a way past a live local instance. A second DataFileLock asking kTakeOverOtherComputer while the first holds the lock must still get kHeldByRunning. lockOfThisComputerUnderAnotherName writes "old-name" with this machine's id and a program name that does not exist, and expects kLocked. It skips when the system has no machine id.

notALockFile has to detect a hang, not suffer it. A PipeWatchdog helper opens the FIFO for writing after a delay if the reader is stuck, which frees the test, and reports HadToRelease so the test can fail. Each row checks kNotAFile, a Reason naming the kind and the path, that nothing is locked, and that the entry is left in place. A dangling-looking link counts via isSymLink. unwritableLock keeps only the missing-folder row.